The Help command always opens the English help page, even when the program runs in another language and the data folder holds a translated help page. Teachers working in their own language should get help in that language where a translation exists, and fall back to the default page otherwise.

ShowHelpFile builds the path each time by calling platform.folder.file(kHelpFile), with kHelpFile being "\Help\Quillbox.html", and hands it to platform.desktop.showHelp. Building it anew is deliberate, so a help folder restored while the program runs is still found. The path itself never varies with the interface language, so a translated page can never be chosen. I'll route the lookup through a helper, LocalHelpFile, probably declared in translations.h next to the other language logic. It takes the folder and kHelpFile, tries the language-specific page, and otherwise returns the default path. Keeping that rule with the translation code means ShellActions does not need to know how translated files are named.

The per-call lookup stays, so a help folder that comes back mid-run still counts. Edge cases for the helper are a missing translated file, where it should give the default path, and the default language, where it should give the plain path. Tests should check that the translated page is chosen when it exists and the English page otherwise.